When the status menu's panel is open, clicking another window of the app, such as the 3D view, leaves the panel open. Only clicks in other applications close it today. A press anywhere outside the panel, including the app's own windows, should dismiss the menu, just as a native menu does.

Right now QXAppMenu builds its Popover and gives it no behavior. Dismissal depends on a global monitor, and that monitor only sees presses in other applications. A press on our own 3D view never reaches it, so the panel stays up. The Popover's event filter already handles in-app presses. It closes each shown popover whose behavior is not applicationDefined when the press lands outside that popover and its descendants. It also now skips the status item's anchor window, whose button closes the panel itself. So the fix is to opt this popover into Behavior::transient in the constructor. I don't need to add a second monitor in QXAppMenu.

The edge cases are presses inside a submenu and presses on the status button. Those must not close the panel by accident, or close it and then reopen it, and the filter's descendant and anchor checks should cover them. I also need to check the compositor-placed path, which routes presses through pressOnWindow. A test should press on the 3D view window and assert that the panel is no longer shown. It should also check that a press inside the panel keeps it open.